Recalling a setup file reports success even when some of its lines fail. A database the setup names may be unreadable, or the file may not be a setup at all. That failure should reach whoever asked for the recall, so a remote command fails instead of silently succeeding. A file that is no setup should leave every setting unchanged.

Today LoadSetupFile replays every line through RootSpider->LoadSettings. A line's handler that cannot finish, such as DatabaseState when the database path is refused, only pops an error box. The recall itself still returns true, so the SetupRecallNode command and the caller taking failure text never learn about it. A file with no setup lines in it is also replayed as if it were one. I want LoadSetupFile to fail when the file holds no line that names a setting, and to change nothing in that case. When a line cannot be recalled whole, the other lines should still apply, and the load should fail afterwards with that line's reason. I'll declare FailSetupLine in this header so handlers can hand their reason to the running replay.

I'm not threading an error flag through LoadSettings. FailSetupLine keeps the first reason while a replay runs. It returns false otherwise, so a handler outside a recall still tells the user itself, for example through TellUnread in DatabaseState. A nested recall is still refused. Tests should pin three things. An outside database fails the recall with the damaged-file message, and the other lines still apply. A file of non-setup lines changes no setting. With no file name, setup save and recall fail instead of returning quietly.